Logging costs the calling thread heap allocations on every record. The logging macro builds a fresh std::string for each message and hands it to the writer. The notify path builds the report body's text and the "[ws response body]" prefix the same way. These traces run on the order path, so each record adds allocator work where latency matters. Once the logger's queue has reached its working size, a log call should allocate nothing of its own for ordinary messages. The API should also let a caller log a message made of two parts without joining them first.

Today `ZELAN_LOG` checks `enabled`, calls `fmt::format` into a new std::string, and moves it into `write_owned`. Each record therefore allocates on the caller's thread. The queue then probably keeps the string, along with a target string of its own. The header's promise that a record costs only formatting and a push does not hold in allocation terms. Moving the string into the queue does not help, because the allocation happens before the move.

I'll change the macro to format into a `fmt::memory_buffer`, which lives on the stack and moves to the heap only past its 500 bytes. The macro will pass a string_view to `write`, and `write` copies the bytes into the queue's shared text. I'll add `write_joined(level, target, head, tail)` so callers like the ws router can log a prefix and a body without concatenating them. `write_owned` stays for existing callers, but it now behaves the same as `write`, and its comment needs to say so. The macro needs `<iterator>` for `back_inserter`. Its locals need a name that cannot collide with caller variables.

In the logger implementation, the queue has to keep each message's offset and length into one text buffer, plus a view of the logger's own copy of the target. I still need to check how the existing targets are interned. Messages over 500 bytes still allocate, which is acceptable. A test should check that `write_joined` produces exactly head followed by tail, and that the macro's output matches the old `fmt::format` text, including long messages.